The officer screen has three problems. In hire mode the mouse pointer stays the plain arrow, so nothing shows that the next click picks a leader to hire. The screen's message boxes pass every box type straight to the generic box, even types this screen should show as a plain message or not at all. And leader messages lose information. The "not available" warning never names the leader. The Italian send-leader question, which names the leader before the turn count, gets replaced by the built-in English. The screen should match the expected behaviour in all three cases.

Today the button mode is a bare variable. Leave_Mode writes OFFICER_MODE_NORMAL into officer_button_mode directly, and other files do the same, for example when the screen type changes. Because nothing else happens at those writes, the pointer never changes with the mode. I want one place that sets the mode and the pointer together. Set_Officer_Button_Mode stores the mode and calls Set_Mouse_List with a new one-entry list, mouse_list_who, in hire mode, and with mouse_list_arrow in every other mode. Leave_Mode and the screen-type change then call it instead of assigning the variable. I still need to search for other direct writes of officer_button_mode, especially wherever hire mode is entered. A write that skips the setter would leave the pointer out of step.

A new pointer image in hire mode is the other option, but I define mouse_list_who here only as a list entry. That keeps the pointer a matter of choosing a mouse list, as the arrow already is. Its shape, per the header comment, is the arrow with a small cross.

Officer_Screen_User_Box now hands any type straight to User_Box, and only sets global_var first for the timed type. The header's contract is stricter. Types 0, 2 and anything above 5 are plain messages, 1 is a confirmation whose answer matters, 3 a warning, 5 a timed box without title, and 4, the titled timed box, has no form on this screen. I will switch on the type. Confirm and warning go through unchanged. The timed case keeps its difficulty-based global_var. USER_BOX_TIMED_TITLED shows nothing. Everything else is forced to USER_BOX_MESSAGE. The answer starts at -1, so a caller that gets nothing shown reads -1 rather than a stale or made-up answer. FULL_DRAW_SCREEN_FLAG is still set in every case.

In Assign_Captain the not-owned warning formats QS_LEADER_NOT_AVAILABLE with an empty string and "That leader is not available." The string should take the leader's name, "%s is not available.", as the cheat popup elsewhere now also formats it. name_copy is only built after that check, so I move its snprintf above it and pass it in. The copy into a 40-byte buffer stays, since Leader_Name may return a shared buffer that other calls overwrite.

For the turns question, Italian puts the name before the count. I will load the message, select the singular or plural form with Count_Form, and ask Q_Message_Language_Order for the language's own conversion order. If there is one and the loaded form takes exactly those conversions, I snprintf with name, turns, target. Otherwise I fall back to Format_Count_Message with the usual %d%s%s. The check at load time also has to accept the alternative order, or it would swap in the built-in English. That check sits in the text-formats code, which is why Replacement gains an optional order argument.

Tests should pin these down. Entering and leaving hire mode switches the mouse list. Type 4 returns -1 and shows no box, and type 0 or 7 shows a message box. The unavailable warning contains the leader's name. Under Italian, a loaded "%s…%d…%s" string prints the name first, while a string with the default %d%s%s still goes through the normal path. A count of 1 should also be checked so the singular form is picked in both orders.